The kill-at-every-call test stops runs by a single count across all file-changing calls, so the stop points do not match what strace injects per call. Many runs never get killed, and some are killed at calls that change nothing. Every stop should land exactly at a real file change, and every stopped run should actually be killed.

Today CountCalls runs zorvik under strace and counts trace lines, minus "+++" exit lines and "resumed>" lines. The test then loops n from 1 to that total plus one and injects with when=n against the whole call list. strace numbers invocations separately for each syscall, though, so a global n overshoots most calls. Those runs go unkilled, which is why the test only asks for 90% kills and tolerates exit code 4. Read-only opens and fsyncs also get counted as stops even though a kill there leaves nothing new behind.

I'll replace the count with a list of StopPoint (name, n) that carries per-call numbering. I'll parse each line's call name, skip "<..." continuations, count per name, and keep opens only with O_CREAT or O_TRUNC, plus creat. fsync and fdatasync are dropped. Adding -qq keeps exit notices out of the trace. The test then injects at that single call name and number, and can require that every run is killed. After a kill, the clean run may exit 0 or 4.